The cross-reference table model needs firm, tested rules. It should grow to fit whatever object numbers a section supplies, and leave any entry not yet supplied marked as unset. Offsets should only be movable for in-use entries. Object numbers past the format's limit of 8,388,607, and negative ones, must be refused with an error. Otherwise a damaged or hostile file could force an enormous allocation or silently corrupt entries.

Cross-reference data comes from sections that can list object numbers in any order and with gaps. The table should grow to the highest index set so far, and entries in between should read back with type 0 until a section fills them. When I rewrite a file, I move objects and need to update their offsets. That should only touch entries of type 'n'. A compressed entry ('c') holds its containing stream number and index rather than a byte position, and a free entry has no offset at all. So the offset setter should return false for those, and for indexes out of range or negative, rather than throw. A false return lets the writer decide what to do.

The risky input is the object number. A value like 2,000,000,000 would try to allocate billions of entries. I cap indexes at 8,388,607, the PDF limit on indirect objects, so the largest valid table has 8,388,608 entries. Anything above that, or below zero, throws Ex. The test should pin the exact boundary: 8,388,607 is accepted and 8,388,608 throws. It should also cover a far larger number, a negative one, and the growth from a single entry at index 3 to a count of 4. It should check that refused offset updates leave the stored value unchanged.